When a learner's attempt in the speaking window has a problem, the window should say so in words. This covers pure silence, a steady tone with no speech in it, and speech so loud that it clips. The waveforms should still be drawn: the model's sound must stay visible even when the attempt is unusable. Figures comparing the two should appear only when the attempt is real speech, as with clipped speech, and not for silence or a tone. The learner needs to be told why an attempt failed, not be left with a blank chart.

The speaking window takes an attempt through addAttempt, analyses it off the UI thread and emits attemptShown once it is shown. The comparison yields problems such as Comparison::Problem::Silence and Comparison::Problem::NoSpeech, plus a clipping warning. I want to pin down that each of these reaches the "Notice" label as the same words the window uses for it. For that the test uses problemText and clippingText, not literal strings, so a rewording does not break it. These helpers still need a look, and may need adding to the test file. The "Figures" label should stay empty for silence and a tone, and be filled for clipped speech, which is still speech and can be measured.

The test has a second point: a failed attempt must not blank the chart. Comparing the grab to a stored image would be fragile, so I count pixels of the model's colour in the grabbed ComparisonChart and require more than 100. That needs the chart to expose its model colour, so ComparisonChart::modelColour() has to exist as a public static, and the test includes the chart's header. The window is resized to 600 by 400 and shown so the grab has real size.

The three attempts are built from the synthesised model sentence so their length and rate match it. Silence zeroes every sample. The tone replaces each sample with a 440 Hz sine at 0.3 amplitude, using std::sin and M_PI, hence <cmath>. Clipping multiplies each sample by 8 and clamps it to between -1 and 1. That saturates the loud parts but keeps the shape of the speech, so it should still be recognised as speech. The wait for attemptShown is up to 10000 ms because the analysis runs in the background. The test also checks that the model has samples, so a failing synthesizer is not mistaken for a silent attempt.